Commands the model runs through the shell tools, in the foreground or in the background, can today change vesko's own configuration without anything noticing. The same is true of PowerShell and cluster shell tasks. A command could quietly loosen its own permission rules. Such changes should be caught, put back unless allowed, and reported to the model, with the call marked as an error where appropriate. This should hold for sub-agents running side by side as well. A write to configuration that the user approved through the file tools must still stand and must not be reported as something a background command did.

Right now handle_bash hands the prepared shell straight to run_foreground_shell and returns whatever it gives back. handle_bash_background calls start_background_shell with the command, cwd and environment and returns at once. Nothing compares vesko's configuration before and after either kind of command. The file tools write_file, edit_file, NotebookEdit and document_to_pdf are registered as plain lambdas. BashOutput and KillShell only return the shell's output or kill result. So a command that edits its own settings goes unseen.

For foreground commands the fix is simple. I wrap the run in run_guarded_command, which takes the tool name and call.permission, and let it snapshot, run, compare and report. PowerShell and the cluster shell task get the same wrapper, so I do not need a bash-only check. The cluster shell gate can't wrap the run itself, so it uses begin and end on the shared guard through a ticket, with end running in after_run.

Background commands are harder because they outlive the call. I start them through start_guarded_background and pass a lambda that receives a std::string& id. For that, start_background_shell needs a new out parameter so the guard can tie its ticket to the registry's shell id. That signature change, and the matching one in start_background_powershell, still need doing. The environment has to be computed into a local before the lambda, since the lambda captures by reference. I then need points where background work gets looked at. BashOutput and KillShell are the obvious ones, and I check after the underlying call so that a shell that has just ended gets one last look. The guard's note is folded into the same result through check_background_commands.

The file tools are the subtle part. If the user approved a write_file to a configuration file while a background shell is being watched, the next check would see that change and blame the shell, or put it back. So I wrap these tools in with_accepted_write. When there is no config_guard, or the guard isn't watching any background command, the handler runs unchanged and no guard is made just for this. Otherwise I first check the background commands into a separate result, then run the handler, then call accept_current so the snapshot takes the tool's own write as the new baseline. The order matters. Checking before the write keeps a shell's earlier changes from being absorbed into the accepted state. Any earlier note is appended after a newline, and is_error becomes true if either part failed.

One guard per session is needed so sub-agents running side by side don't fight over separate snapshots. run_sub_agent shares the parent's guard with the child and has it watch the parent's config places. The dispatcher field config_guard is a shared_ptr<void>, made on first use. It is declared before background_shells so it is destroyed after them and can take its last look once they have ended.

Tests should pin down several cases. A foreground bash command that edits a configuration file has the change put back and the call reported as an error. A background command that does the same is caught at BashOutput, or at KillShell after the shell ends. An approved write_file to a configuration file survives while a background shell is watched, and a later check does not flag it. A background change made before that write shows up in the write_file result itself, with is_error set. When no background command is watched, the file tools behave as before.